A freshly created emitter that has never been burst still draws its sparks, stacked at the origin. A spark that was never launched should count as spent, so a new emitter shows nothing until it is burst. Callers would also like a simpler way to set the birth-distance range when only the maximum matters.

Right now `particles` starts empty until it is allocated. Once it is allocated but before `burst()` runs, each spark's fields are probably still at their defaults. Draw then treats those sparks as live, and they show up at the origin. Going by the comment I'm writing, `burst()` always leaves `lifeEnd` past `fadeStart`. That gives me a cheap marker for a spark that was never launched: `lifeEnd > fadeStart` fails. So I'll put one static predicate, `isDrawn`, in the class. It checks `age <= lifeEnd` and `lifeEnd > fadeStart`, and draw will use it instead of some separate flag that would need its own upkeep.

I'll add `drawnCount()` so a test can measure visibility without rendering. I still need to check that `burst()` really does guarantee `lifeEnd > fadeStart` in every case, including any zero-length time ranges from `setDefaultTimeRanges`. A test should pin down three things. A fresh emitter reports zero drawn. After a burst the count equals the particle count. Sparks whose age is past `lifeEnd` drop out. Separately, I'll give `setBirthDistanceRange`'s minimum a default of 0.0f, so single-argument callers get a range that starts at zero.